The demo can now pick what the pointer is on with `--elements`: the deepest control or UI Automation element. Page Up and Page Down then step out to what holds it, up to the monitor, and back in. The sample desktop (spxdesk) has no UI Automation elements inside its windows, so there is nothing on it to exercise this. The palette window looks like a grid of swatches, but to UI Automation it is one blank window. Each swatch should be a named element, grouped in rows inside the window, so that picking and stepping through nested elements can be tried and tested on the sample desktop.

PaintPalette fills the background and then draws twelve swatches from a function-local static array of colours. Each swatch's position comes from an inline formula: four to a row, 68 pixels apart across and 58 down. Each is 56 by 46, with a one-pixel grey border drawn as a slightly larger fill underneath. DesktopProc does nothing with WM_GETOBJECT, so UI Automation sees the palette only as a window. The element picking in the demo therefore always lands on the window itself, and the levels between pointer and window are never exercised.

The palette is the natural place to add structure, because it already is a grid. I want two levels below the window, not one. If the swatches hang straight off the window, stepping out goes swatch, window, monitor, and the intermediate step is never tested. So each row becomes a group element (control type 50026, "Row 1" to "Row 3") holding its four swatches as list items (50007), named after their colour. Colours and names go into one file-scope table so each swatch's name stays tied to its colour.

Geometry must come from a single place. If painting and the element rectangles each computed positions, they could drift apart and a pick would report a rectangle that doesn't match the pixels. A SwatchRect(i) helper replaces the inline formula in both places. PaintPalette takes the border by inflating that rectangle by one, which gives the same left-1, top-1, right+1, bottom+1 fill as before. The painted output should not change.

I considered real child windows per swatch, but rejected them. That would exercise control picking, not UI Automation elements without handles, which is the case the new option exists for. Instead the window answers WM_GETOBJECT through ServeElements from element_provider.h. It passes a flat array of parts, each with a client rectangle, name, control type and parent index (-1 meaning the window). The helper's exact contract still needs a look: client versus screen coordinates, and whether a false return means "not handled". I build the table once at static initialisation, with each group placed just before its swatches so their parent index points back to it. Only the palette window serves elements. It is identified by the Content stored in GWLP_USERDATA; every other window, or a false return, breaks out to the default handling. I should check that the user data is set before the first WM_GETOBJECT can arrive, or at least that its default never reads as Palette.

The edges matter. A group's rectangle runs 4 pixels beyond the first and last swatch of its row. That covers the one-pixel borders and leaves a gap between rows, since rows sit 58 apart and a group is 54 tall. Within a row, swatches are 12 pixels apart. A pointer in such a gap should land on the row, and a pointer between rows or in the palette's margin should land on the window. Hit testing presumably has to prefer the deepest part containing the point. I need to confirm ServeElements does that given the group-first ordering.

A test should pin down several things. On a swatch's centre, the picked target is an element named after that swatch's colour, with type 50007. Page Up moves to the row's group with type 50026, then to the palette window, then to the monitor. Page Down walks back in. A point in a gap between swatches yields the group, and a point between rows yields the window. The palette's pixels should stay the same as before. The JSON line should carry the target's kind, name and type as the usage text describes.